The analysis page has a checkbox for the model's "Opsta stabilnost" option but none for the "Smicanje u opterecenju" (shear under load) option. Users have no way to see or toggle that option from this page. It should behave like the existing option: follow the model, change it through the model, and stay locked while an analysis runs.

Today the page header declares only one option checkbox, CheckBoxOpstaStabilnost, next to the analysis buttons, the status memo and the progress bar. PrikaziOpcije pushes the model's opcijeAnalize into that one box under a QSignalBlocker. A handler on the Zauzetost promenjena signal disables the box while a run is active. The shear option, opcijeAnalize.smicanjeUOpterecenju, has no widget here at all. So I add a second member, CheckBoxSmicanjeUOpterecenju, plus a forward declaration of QCheckBox, and wire it the same way the existing box is handled. Inventing a separate mechanism would be worse than reusing that pattern.

On a click, the edit goes through kontekst.IzvrsiIzmenu with PostaviSmicanjeUOpterecenju, but only when the page is not busy and Zauzetost is not active. The handler then calls PrikaziOpcije in every case, so a click that is refused leaves the box showing the model's value rather than a stale tick. PrikaziOpcije must block signals on both boxes. The Zauzetost handler has to enable and disable both boxes together. I also call PrikaziOpcije once during construction so the box starts in sync with the model. A test should check four things: the initial state matches the model, a click toggles the model's flag, a click during an active run leaves the flag unchanged and reverts the box, and the box is disabled while a run is active.